On the Google Sheets integration screen, pressing "Save Synchronization Settings" or "Trigger Immediate Sync Now" shows a spinner, but the button gives no words about what is happening while the request runs. Users can't tell whether their settings are being saved or a sync is under way. While each request is pending, its button should say so ("Saving Settings..." and "Synchronizing Spreadsheets..."). When the request finishes, the button should return to its usual label.

Right now `_saveConfiguration` and `_triggerManualSync` in GoogleSheetsScreen call `setLoading(true)` on the button with no text. The only cue is the ring, and the static label says nothing about progress. CorvaniButton's `setLoading` probably already takes an optional busy text, used by other screens. That needs a quick look. If it does, the fix is to pass "Saving Settings..." and "Synchronizing Spreadsheets..." at these two call sites. That is cleaner than calling `setText` by hand and then restoring the label later. Manual restoring would have to run on every exit path of the coroutine, including when `self` has gone away. Letting the button own the swap-and-restore means the existing `setLoading(false)` paths bring the label back without extra work. The `_saving` and `_syncing` guards still stop a second press from starting another request.

The test should pin down both buttons in one data-driven case. For each one, it opens the sheets screen and holds the server reply for that button's endpoint. Then it clicks, waits for the POST, and asserts `isLoading()` and the exact busy text. After releasing the held reply, it waits until loading ends and checks that the text is back to "Save Synchronization Settings" or "Trigger Immediate Sync Now". Holding the reply matters, because otherwise the busy state could be gone before the assertion runs. The test file also needs to include CorvaniButton.h to find the button by type.